On Windows, when the host's window is smaller than the plugin panel, the editor enlarges the host window itself and never asks the host first. The host should be asked to resize, with a direct resize only as a fallback, so hosts that manage their own windows stay in control.

Today `Win32Editor::OpenWindow` reads the host's client size through `HostWindowSize`. If either dimension is below the panel's, it calls `ResizeHostWindow` with the larger of each pair. The comment there admits the reason: no hook reaches the host from the editor. The VST adapter does have that hook, `CallHost` with `audioMasterSizeWindow`, and `VstPlugin::OpenEditor` already checks `ParentSizeAtOpen`. So the decision belongs in the adapter. The Win32 editor only needs to remember the parent's client size when the panel opens and report it through an override of `ParentSizeAtOpen`.

I'll store that size in `parentWidth_` and `parentHeight_`, which start at -1. They are set back to -1 when `HostWindowSize` fails. The override returns false when there is no `window_` or the width is negative, so the adapter then does nothing.

In the adapter, the host gets the first chance. Only if the call returns 0 do I call `ResizeHostWindow` with the per-axis maximum, so the host window is never shrunk. That replaces the old `FitHostWindow` call, and the `std::max` calls in its place need `<algorithm>`.

Tests should cover three cases:
- A host that accepts the request gets no direct resize.
- A host that refuses gets grown to max(parent, panel) on each axis.
- A parent that is already large enough is left alone.

Whether the stored size should be cleared when the window closes still needs a look.